Frame pacing treats any frame that starts more than 2 ms after its planned start as late and restarts the schedule from that moment. On a busy machine, ordinary scheduling hiccups are bigger than that, so the schedule keeps slipping and the playback rate drifts below the intended one. Small delays should be absorbed by the following frames. Only a frame that is really late should reset timing, and resetting must still never cause a burst of catch-up frames.

Right now BeginFrame compares how late the frame starts (now minus m_frameStart) with a fixed LateToleranceMs of 2.0. If the frame is later than that, or if it starts before its planned time, m_frameStart is set to now. With long frames, a 3 ms hiccup counts as "late" even though the next deadline could easily make up for it. Every reset then pushes the whole schedule back, so the average rate falls short. The fixed value is the cause. How much lateness can be absorbed depends on the frame length. A small extra delay only makes the next frame shorter, and the real danger is lateness close to a full frame, which would produce frames that are nearly zero in length.

So I am making the tolerance half of the previous frame's duration, with 2 ms as the minimum. I rename the constant to MinLateToleranceMs to match. BeginFrame does not know the coming duration, but WaitFrameEnd and SleepFrameEnd do, so both store it in a new m_lastDurationMs member. That member starts at 0, which means the first frame falls back to the 2 ms minimum. Because of the half-frame cap, the following frame keeps at least its length minus the larger of 2 ms and half the previous frame's length, so no burst happens. The case where a frame starts early still resets as before. The header comment has to say "more than half a frame late". A test should check that a delay just under half a frame keeps the original schedule, that a delay just over it resets, and that short frames still use the 2 ms minimum.